The shared state behind the application base directory, the config-file placement choice and the run overrides is guarded with Qt's threading classes. We want these small pieces of process-wide state guarded with the C++ standard library's own facilities instead, so that this code relies less on Qt and is consistent across files, while behaving exactly as before.

Today each file keeps a function-local static QMutex, returned by reference from baseDirMutex() or overridesMutex(). Callers lock it with a QMutexLocker that takes its address: applicationBaseDir, setApplicationBaseDir, the decision block in configFilePath, setRunOverrides and runOverrides. The locking is plain scoped mutual exclusion. Nothing unlocks early or relocks, so std::lock_guard over a std::mutex covers it fully, and std::unique_lock or anything heavier is unnecessary. The function-local static stays. Its initialisation is thread-safe in C++11 either way, and it avoids static-order problems.

std::mutex is not recursive. The QMutex here is constructed without a recursive mode, so the semantics do not change. Still, configFilePath computes base before taking the lock and then compares it with choice.baseDir. I need to confirm that nothing inside the locked region calls back into applicationBaseDir, because that would deadlock under either mutex. The QMutex includes go and the standard mutex header comes in. I should check whether the build needs to link a threads library, though probably Qt already brings it in. Tests should pin down that setRunOverrides then runOverrides round-trips. They should also check that setApplicationBaseDir resets the placement choice, and that concurrent configFilePath calls still decide only once.